The QSL window can only mark a QSO's card as received (Y) or not (N). It offers no way to mark a card as sent, and it records no day for either event. Anyone tracking paper QSL traffic then has to open the full edit dialog for each sent card and still ends up with no date. What is wanted is a one-click way to mark the selected QSO's card as sent, alongside the existing received button. Marking a card sent or received should record that day in UTC, the way ADIF writes QSLSDATE and QSLRDATE, so the date goes out with the QSO on export. Marking again later should keep only the later day.

Today CQslView builds a form with a lookup field, a lookup button and a "Qsl Rcvd" button. The received button is enabled only while a row is selected. SetQslReceived reads the row's QSO through readRowQso, sets qslRcvd, and calls m_doc->ChangeQso(rowId, record). That call writes the record and updates the statistics when the entity, band, mode or QSL received value changes. Nothing in this path sets the sent status, and nothing records a day. The record has no date field for this, but the logbook already keeps extra ADIF fields per QSO in QSOFIELDS, and AddQso accepts them as UM_QSOFIELD entries. The gap is that ChangeQso cannot write them.

My plan is to give ChangeQso an optional list of kept fields, defaulting to empty so existing callers are unaffected. For each field, a new Sqlite3DB::ReplaceQsoField deletes any row with that name for the QSO and inserts the new value. Replacing rather than appending matters because a second "received" click on a later day must leave one QSLRDATE holding the later day, not two rows. The fields are written before the statistics check, which returns early when nothing counted has changed. That placement matters: a sent mark changes none of those counted values, but its date still has to be written.

Next I add a "Qsl Sent" button that follows the received button's enabled state. It is enabled on selection change, disabled by OnClearForm, and calls a new SetQslSent. SetQslSent sets qslSent to a new kQslSentYes and passes QSLSDATE with today's date. SetQslReceived passes QSLRDATE only when the value is kQslYes. Marking a card N should not stamp a received day. It also leaves any earlier QSLRDATE in place, which I accept for now. The date comes from a static function pointer, s_clock, set to QDateTime::currentDateTimeUtc, and is formatted as yyyyMMdd. A pointer is simpler than injecting a clock object through the document, and it lets a test pin the time. UTC is what ADIF expects, and the test's times near midnight exercise exactly that. The new button goes into grid column 2. The found-count label and field move to column 3, and the label gets a minimum width so it is never cut.

The header needs the constant, the clock pointer, the new slot, the button member and a qslSentButton() accessor for tests. The document header documents the new kept parameter, and Sqlite3DB gets the new method declared. I still need to check that kQslSentYes (3) matches the sent value the edit dialog and the list column show as "Y".

The test should set the clock to 23:59 UTC on one day, click sent and then received, move the clock to 00:01 the next day, and click received again. It should then check that the row shows Y for both, and that QSOFIELDS holds exactly one QSLRDATE with the later day and one QSLSDATE with the earlier day. Finally, an ADIF export should contain both fields as eight-character dates. The test restores the real clock before its checks on the marks, so a failed one of those does not leave the fake clock in place for other tests.